A damaged literature line file (.lit) is not handled cleanly. If a line holds a number that does not read, such as "1-2", or one beyond a four-byte float, such as 1E39 or 4E38, the read should be refused. The error should name the file, the line number and that line's full text. The caller's table must stay exactly as it was, so no good line from the damaged file is half-applied, and the wavelength calibration form offers none of its lines.

ReadLiteratureFile fills a LiteratureTable passed by reference. Each line of the file gives one entry of three numbers, feeding wavelengths, orders and column2. Empty lines leave their entry unused, and there are at most 98. I need to look at how it reacts to a bad field today. It probably either stops partway, after the first good line has already been written into the caller's table, or lets a value like 1E39 pass into a float where it turns into infinity. The detector criteria reader now refuses values whose magnitude is over std::numeric_limits<float>::max(), and infinity with them, through kit::ThrowInvalidNumericInput. I want the same rule and the same EInOutError message here: Invalid numeric input in "<path>", line N: "<text>". The quoted text is the whole line, not just the bad field, and the line number counts from 1.

To keep the table as it was, I parse into a local copy and assign it only once the whole file has read. Patching entries in place and trying to undo them on error is more fragile. The test writes a good first line, a bad second line and a good third, and covers a malformed field, an overflow in the last column and an overflow in the first. It checks the message, that wavelengths and orders still equal BuiltInLiterature(), and that a column2 value set beforehand survives. The calibration form test probably shows the dialog and then leaves no standard rows, just as after a cancelled choice.